The command-line tool cannot run a station job. There is no subcommand that takes a single job, such as an upgrade or a read, and runs it against a file. Users want to start such a job straight from the command line, with help text and completion like the other commands.

The tool dispatches through the kCommands table. Each CommandSpec holds a name, minimum and maximum argument counts, a flag, a usage string, help text, a handler and a completion hint. Commands such as info, ports and map are listed there, but nothing handles a station job. I add a "station" entry with exactly two arguments, usage "station JOB", help from kStationHelp and the handler runStation. Its completion hint is "upgrade read;@file", which suggests the job words first and then a file path, in the same semicolon form that map uses. Putting the handler and help text in their own station_command.h keeps this already large file from growing further.

I still need to write station_command.h and its source, and register them with the build. runStation should reject any job word it does not know. Tests should check that only two arguments are accepted, that unknown jobs are rejected, and that completion offers upgrade and read.